When the uninstaller copies itself to the temporary folder, runs the copy and then cleans up, a copy folder that cannot be removed is left behind silently. This happens, for example, when a program started by the copy is still running from it. The user should be told that the folder stays, in the same error text the relaunch already returns. The folder itself is removed at the next start of Setup.

At the end of RelaunchUninstaller, the code changes the current folder to the temp path and calls SetupGate()->RemoveTree(folder). It ignores the result. If a program the copy started still runs from that folder, the folder stays and nobody hears of it. The add-on install action is being changed the same way, to say what stays through kSetupMadeFileStays and kSetupMadeFolderStays. The gate's own G15 and G18 texts are also being retired, so the relaunch path should say it itself. I check RemoveTree's boolean. On failure I build the message with SetupGate()->Say(kSetupMadeFolderStays, ...) and pass the folder without its trailing delimiter. The order matters. I compute the message before SetupRaiseOSError can throw, yet I only append it to errorText after errorText is set from the copy's UTF-8 output, so the assignment does not overwrite it. If errorText is empty I use the message alone; otherwise I join the two with a CRLF. When the copy could not be started, the raise still comes first, and the message is lost there. That is acceptable for now.

Separately, in SetupCopyUninstallerToTemp the refusal text is built inline from the temp path and a reason. A shared SetupTempFolderRefusal in the files module now does the same, so I call it here instead. I still need to check that kSetupMadeFolderStays is declared where this file can reach it. A test would hold the copy folder open, then expect the folder-stays sentence at the end of errorText.